Building a report still runs on the window's own thread, a batch at a time between events. On a large period the window is sluggish while rows are read, and it changes size when the progress bar, row count and Cancel button appear. The report should be read and laid out away from the window, so the window stays responsive and Cancel answers at once, and the window should keep its size when a build starts. Pages must not differ by how the database is opened, and a large build must still be cancellable and leave the window as it was.

Today `ControleRelatorio::executa` creates a `MontagemRelatorio` on the window's connection and runs `ConstrucaoRelatorio` as batches between events. I want the build to go to a thread of its own, so `ConstrucaoRelatorio` takes the database and the request and creates the montagem itself. A second thread cannot share the window's SQLite connection, so it needs one of its own. Under the write-ahead journal that works while the window keeps its connection open. Without the journal I would rather not risk a separate reader against the window's connection, so in that mode the build stays on the window's connection between events, as it does now.

With the document filled on one thread and read on another, `DocumentoRelatorio` takes a mutex in every member. That is why the inline accessors move out of the header. The helpers used under the lock (`textoPaginaSemTrava`, `abreSecaoPendente`, and `rodapePagina` reading `paginas_.size()` directly) must not lock again. `conclui` and `interrompe` release the lock before emitting `terminou`, so a slot that reads the document cannot deadlock. In the window, `progresso`, `lidas` and `cancelar` keep their room while hidden, and `lidas` gets two lines of height, so showing them does not resize the window.

For tests, the cancel test has to keep working when the build runs in parallel. A thread with no event-loop pauses probably gets through 3000 rows before the cancel lands, so I raise the inserted rows to 20000 so that the build is still running when Cancel is pressed. Plates change from `XYZ-%04d` to `XY-%05d` because four digits no longer cover the range. Both forms are eight characters, so the layout probably stays the same. The expected totals follow: 20000 lines carry the ` | XY-` mark, and the total of the exits becomes 20.034,50.

I also want a test that pins down both reading paths. It prints the Option6 report once as the fixture opens the database, switches with `PRAGMA journal_mode = DELETE` and asserts the mode really reads back as "delete", then prints again and expects identical pages. It also checks that "Total geral | 414,50" is present, so two equally wrong outputs cannot pass. The benchmark helper `constroi` also needs updating: the document may not exist until the first progress signal, so it fetches `c.documento()` inside the slot and checks it for null.